The auto-upgrader writes two files itself: each downloaded update file in the staging folder, and the queue file that tells the updater what to replace. Both use a plain buffered save. If the disk fills up or a file-size limit is hit, that save can keep a cut-short file as if it were whole, and the logged error may carry no reason. A broken update or queue file must never be taken as good. Both should be written the same way as the program's other whole-file writes, failing with the system's reason.

In SaveDownload and RunUpdater I open a QSaveFile with plain WriteOnly, compare one write() call against the byte count, commit, and on failure log errorString() and call Abort(false). The shared writer's own comment says why this is not enough. A buffered QSaveFile can commit a file cut short by a full disk or the file-size limit as if it were whole. A short write also carries no reason, so errorString() may be empty. For the staged update and the queue file that is the worst case: the updater would later act on a truncated file.

The project already has one atomic writer, WriteFileAtomically, which is moving into Foundation/uAtomicFile.h. It answers an empty string on success and the failure text otherwise. I call it in both places, include uAtomicFile.h, and drop the QSaveFile include. I reuse it rather than switching these two sites to an unbuffered loop of their own. That keeps one implementation, and the cleanup of interrupted writes (RemoveUnfinishedWrites and IsUnfinishedWrite) depends on the temporary-file naming of that one writer. The log texts keep their form, with the returned reason where errorString() was, and Abort(false) still runs on failure. The other QSaveFile callers (SaveImage, SaveHistory, WriteDownloads, ExtractResourceFile) move to the same writer.

RemoveUnfinishedWrites only covers files under AppDir that the program writes whole. Whether a write interrupted in m_options.stagingDir or at QueueFilePath() leaves a file that anything removes still needs a look. A test should force a write past a file-size limit or onto a full volume. It should check that SaveDownload and RunUpdater abort, that the log carries a non-empty reason, and that no partial file sits at the target path.